The link status panel in the status bar has a fixed width. It is sized to fit a short failure note, so a longer "сбой: …" note gets cut off, and the user never sees the full reason a poll failed. The panel should keep its steady width and still make the full failure reason readable.

Right now LinkStatusPanel fixes its width to the "Последний опрос: 00:00:00 · сбоев подряд: 0000" text plus a sample "сбой: нет ответа, регистр 0000" tail. Show sets the full text with no limit. Its tooltip holds only the staleness sentence, and only when Stale(). A real failure note can be much longer than the sample, so it is clipped or spills, and nothing else shows it. I could let the width grow, but that brings back the jumping status bar that the fixed width exists to prevent. Instead I'll size the panel to the usual text without a failure, elide the text on the right to width() - 8, and build the tooltip from a list. The list holds the stale sentence when Stale() and the failure note when it is non-empty, joined by newlines. When neither applies, the tooltip is empty, as before.

The existing MainWindowSimTest that expects the full note inside LinkText() will no longer hold, since the label text is elided. The test should instead check that the note appears in StatusPanelLink's toolTip(). It should still check that the visible text starts the failure part with "сбой: ", so the elision keeps at least that prefix at this width.